The quoted-printable GIF test, which checks that the decoder keeps "=0D" CR bytes as data and that the Content-MD5 matches, relies on Python's quopri to encode the picture. quopri does not produce a sound binary encoding: it leaves raw CR bytes unencoded, and its pure-Python fallback can split escape sequences. The test therefore does not reliably exercise CR-as-data. I want it to use an encoder whose output is correct quoted-printable for binary data, so that the test checks what it claims to check.

Right now the test runs ImageMagick's convert to make a 96x96 plasma GIF. It then uses a python3 one-liner that reads the bytes, writes quopri.encodestring(d) to picture.qp, and prints the base64 MD5 of the raw data into picture.md5. The trouble is that quopri passes bare CR bytes through untouched instead of writing them as "=0D". So the fixture may contain no encoded CRs at all, or it may contain literal CRs that a line-oriented decoder is right to treat as line ends. On top of that, the pure-Python path can break an escape across a soft line break. Whether the test passes then depends on the encoder's quirks rather than on our decoder.

binascii.b2a_qp with istext=False treats its input as binary. It encodes CR and LF as escapes and does not split escapes, which matches the test's premise. I keep the rest of the command as it is: base64 and hashlib stay, quopri is dropped from the import, and binascii takes its place. The header comment listing the outside encoders has to say binascii instead of quopri. The comment above the test should also explain why quopri is not used, so nobody switches it back. The assertions that follow, about CR bytes surviving in the GIF part, staying dropped in the text part, and the Content-MD5 matching, probably need no change, though I should check that they still hold against the new encoding.